The string tables are being cleaned up: typos are fixed, Spanish gets its accents, and each system's build carries wording that is true for it. One of these texts is the cleaning area's name for the internet-files cache, and it may now differ between builds. The cleaning run tests still expect the literal English "Temporary Internet files", so they would break or pin the wrong wording. They should follow whatever the table says.

Two cleaning-run tests compare against hard-coded English. TheRunCarriesOutThePlanItShowedAndNamesWhatCameAfter looks for "    Temporary Internet files: 3 items" among the question's details. ACacheThatCannotBeWalkedIsToldAsNotCleaned looks in the last message for "Temporary Internet files: the cache index is unreadable". The area's label is coming out of the table rather than being fixed English text. The table is gaining per-system wording, and the Windows build is expected to say "Internet Explorer, Firefox" in ConfirmCleaning. So the label for the cache area probably differs per platform, and a literal would only match one build.

I will build the expected text from strings.LoadLangString(text::AreaInternetFiles). The run itself reads that entry, so the tests check the structure around the label and do not freeze its wording. This needs the text/TextIds.h include. The account test elsewhere gets the same treatment. I keep the surrounding text literal, meaning the four-space indent, ": 3 items", and ": the cache index is unreadable", because that text belongs to the run's own formatting. The tests should keep failing if that formatting changes, whatever the label is on a given system.